When a render with a loudness target is interrupted with SIGTERM, there is nothing that checks what it leaves behind. With a target, the levelled audio goes to an intermediate float file before the final output is written. An interruption during that stage might leave that file or the output's temporary file in the folder, or write a report that does not say the run was stopped. The wanted outcome is that an interrupted loudness render exits with 130 and keeps the previous out.wav unchanged. No hidden files should stay behind, and the JSON report should record the interruption for the run and for the file.

The existing interrupt fixture has a helper, waitForTemporaryFile. It polls the folder up to 60000 times, sleeping a millisecond each time, for an entry whose name starts with ".out_temp" and is larger than 100000 bytes. Once it finds one it returns its name. That covers the plain render, whose only temporary file is the output's. A loudness render first writes the ridden signal to a float file. Judging by the naming, that file probably appears as something starting with ".out-ridden_temp", so the hard-coded prefix would fire at the wrong stage or never.

Rather than write a second polling helper, I will give waitForTemporaryFile a prefix parameter that defaults to ".out_temp". The existing test keeps working unchanged, and the new one waits for the ridden file to be more than 100000 bytes. That means the signal lands while the first pass is still writing, which is the stage the plain-render test does not reach. The tool side has to make sure the float file is deleted on interruption as well as the output temporary. It also has to make sure the report is still written with an interrupted status, and that needs checking in the render code.

The new test starts the tool with the usual arguments plus "--loudness -16" and a "--report" path. It waits for the ridden file, sends SIGTERM and expects exit code 130. It then checks that out.wav still holds "the previous result" and that the folder lists exactly long.wav, out.wav and report.json, so no dotted file survives. Finally it parses the report and expects "interrupted" as the top-level status, as the first file's status and as that file's error. An exact folder listing is stricter than checking for leftovers, and it also proves the report is actually written.